A combined payment of cash plus voucher, where the cash covers more than its share, is refused with "代金券额不能大于0.00元" instead of giving change out of the cash. A card part typed to a tenth of a cent (such as 10.005) is booked as 10.01 on the card row while the card loses 10.00. Storing a paid sale should book exactly the tender the window checked and confirmed. It should refuse a pay with no confirmed tender, one whose 结帐方式 differs from the tender's method, or one where card and voucher together exceed the amount due. The drawer, the card balance and the money rows must agree.

Today, storing a paid sale does not use the tender the window checked. It reads the confirmed PaymentState back into a Tender through tender_of(const PaymentState&). That function maps the method name, then parses tendered_amount, card_amount and voucher_amount from text and rounds each with cents. So the booked rows come from a second reading of the text, not from the value that was confirmed. The card debit probably takes yet another path. That would explain the tenth-of-a-cent case, where the card row says 10.01 and the card loses 10.00. I want one value to flow from confirmation to storage. PaymentState should carry the confirmed Tender as an optional. The store should work from it, and the reparsing tender_of should go.

The second cause is in check_tender. A card may pay only what due less cash and voucher leaves, and a voucher only what due less cash and card leaves. Cash handed over beyond its share therefore squeezes the voucher's allowance, and a cash-plus-voucher tender with change is refused with a voucher message. The rule I want is that change comes only out of the cash. The card and the voucher together pay at most what is due, whatever cash sits beside them. The card is typed first and is capped at the whole amount due. The voucher is capped at what the card leaves due. That keeps the change at most the cash part. I prefer this to relaxing only the voucher check, because the card check has the same flaw and the messages must name the right cap.

There are edge cases. A card alone over due and a card over due beside cash must both fail as CardAboveDue, alone on the tendered box and beside cash on the card box. A voucher and a card that are each under due but together above it, for example card 10 and voucher 10 against 18 with no cash, must fail as VoucherAboveDue. Negative parts still fail first as BelowZero on their own box. The store itself needs new refusals. With no tender, meaning never confirmed, it must refuse. If the 结帐方式 in payment_method names a method other than the tender's, or no method at all as with 支票, it must refuse too. In each case it logs the fault, shows the storage-failure dialog, stores nothing and leaves the card balance alone.

Other code has to follow. The rules test gains the message each fault shows and cases for exact and over-due card and voucher. Any fixture that fills PaymentState by hand and then stores must now build the Tender from the same parts and set state.tender, or its sale will be refused as never confirmed.

In this end-to-end test, the fault cases now carry an optional Tender in place of three text fields, with the method and change string kept as text. I add the combined card-and-voucher-above-due case, the method-mismatch case and the never-confirmed case. For the confirmed cases I add cash 10 with voucher 10, expecting 现金 8, 代金券 10, 储值卡 0 and change 2. I also add the card typed as 10.005 beside 4.99 cash and a 3 voucher, expecting 储值卡 10.01.

The balance comparison moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9. The difference of two stored balances carries binary noise, so an exact double match would make this check fragile. The test must pin down that the card's debit equals the booked card row. It must also check that the drawer gains only the 现金 part and that the change shown matches.